The folder renamer's test double cannot yet act like an sshfs mount. There, a hard link can get an inode number of its own, the volume may grant no write leases, a client may number a moved entry anew, and with hard links disabled the refusal can come with an errno other than EPERM. The renamer is learning to handle such volumes, so the fake needs to imitate each of these behaviours. It must also follow the reworked placeholder system calls, and let a plain replacing rename report an error after it has moved the file.

Today TFakeVolume sits over a real folder and passes most calls to PosixSysCalls. TVolumeTraits knows three things: whether RENAME_NOREPLACE works, whether hard links exist, and whether names compare without case. Lookup reports the real inode, which is only changed when inodePerSpelling is set. Link refuses with a fixed EPERM on a volume without links. Rename returns failMovesWith before doing anything, even when failAfterMoving is set, so only RenameNoReplace can imitate "carried out, but reported an error". Placeholders go through ClaimPlaceholder, counted as "claim".

The renamer is changing. It now keeps per-mount traits and checks that a file is still the one it checked by comparing device, size, mtime and mode, because on sshfs a new link does not share its file's inode number. Leases become a separate step that can fail with EINVAL. To test any of this, the fake has to give a new link a number of its own while a rename keeps that number. It also needs switches for a volume with no leases, one that renumbers moved entries, and a configurable errno for refused links. That last one defaults to EPERM, as sshfs -o disable_hardlink answers.

I keep the real linkat, so the two names really share content, link count and mtime, and I overlay a made-up number in Lookup. Copying the file would imitate a separate number too, but it would also break sharing and link counts, which the renamer still depends on. The map OwnNumbers_ stores the made-up numbers from kOwnNumbers (1 << 40) upward, which is probably far enough from real inode numbers. Link adds an entry only when the traits say linkOwnNumber. Unlink erases the entry. CarryNumber moves it on a successful rename, and a rename from a name with no entry clears any stale entry on the target. With renumberOnMove, every moved entry gets a fresh number, even one that was never a link. kSshfs sets linkOwnNumber, and kSshfsNoLinks has no links at all.

There are some edge cases. The map is keyed by the spelling the caller passes, not by the resolved name. That is fine for the sshfs traits, which are case-sensitive, but it would be wrong with caseInsensitive. The override runs after the inodePerSpelling adjustment, so it wins. Rename now honours failAfterMoving: it moves the file, carries the number, then reports failMovesWith, in the same way RenameNoReplace does. Link still refuses the target early.

The fake also has to follow the interface. CreateExclusive now fills a TPlaceholderHold. The new CreateEmpty is counted under "create" as well, so existing call-count expectations still add up. LookupKnown delegates to Lookup, so it sees the same made-up numbers. LeasePlaceholder is counted as "lease" and returns EINVAL under noLeases. LookAtPlaceholder passes straight through, and ClaimPlaceholder goes away. Tests that counted "claim" probably need a look.

Tests should show that on kSshfs a rename through a link still succeeds, and that the renamer does not mistake its own link for someone else's file. With renumberOnMove it must not rely on a number staying the same after a move. Under noLeases it should go on without a lease, and the "lease" count should show the refusal is learned once per mount. Each of EPERM, EOPNOTSUPP and EMLINK passed as linkError should lead to the fallback path. A Rename that fails after moving should leave the file at its target and report the error.